When the output disk fills up partway through an extraction, the walk keeps preparing and decoding every remaining entry, and each one fails on its own. Once the failure is final, the run should stop taking on new entries and report that it stopped early. The remaining entries should be reported as not done, not as separate failures.

Today run_entry_tasks returns nothing. It fills in ordered_options with only workers and the memory budget, and then calls run_ordered_jobs over every index. Nothing can tell the ordered runner to end the run, and the caller cannot tell whether the run ended early. The ordered runner now has a `stop` predicate in its options, and it reports whether `stop` ended the run. So the simplest path is to thread a `stop` function through run_entry_tasks into options.stop and return run_ordered_jobs' result as ours. I don't want to add a separate cancellation flag here, because the walker already decides stopping from its own state.

The predicate may be empty. An empty function should mean "never stop". I still need to confirm that run_ordered_jobs treats an empty `stop` that way and doesn't call it.

Every caller of run_entry_tasks needs the new argument. walk_entries is one of them, and it passes options.stop and keeps the returned flag in its walk_result.

Tests should pin down several cases. A `stop` that turns true mid-run makes the function return true. Jobs already out still get finished. Tasks prepared whose jobs were not yet out are dropped without finish. An empty `stop` runs every index and returns false.